Clearing the invoices (the menu command that empties the four invoice tables once the user answers Yes) does not deal with an invoice store that ended half-way, for example when the program was killed mid-store. Its journal still describes records that the clearing removes, so every later store would be refused. The clearing should first settle such a store, tell the user about it, and then empty the tables, leaving no journal behind.

Right now the clearing tests check that only a Yes empties the four invoice tables and leaves none of them open. Nothing in them checks what happens when an interrupted store has left a journal for "Teladasok". The clearing probably has to settle the store by calling the invoice store's recovery before it empties the tables, the same way the event card now settles it before building. If it only deleted the journal instead, an invoice would be left half changed, and the user would never hear about it. After the clearing the journal refers to records that no longer exist, which is why it has to be gone.

The test reuses the fork-and-SIGKILL helper LeaveHalfStoredChange from the reports fixture to leave invoice 2010-00001 half-stored with a line for A0009. It first asserts that InvoiceStoreJournalLies reports a journal. Then it answers Yes and triggers MenuItem18. It should pin down several things: exactly two messages, the first naming the interrupted invoice ("2010-00001 számú számla tárolása korábban félbeszakadt") and the second equal to ClearInvoicesDone; no error dialogs; the counts {0,0,0,0,1,1}; and no journal left afterwards. The order matters: settling comes before emptying, so the settling message comes first.